Test fixtures still have to reset program-wide globals such as the hardware-simulation settings when they tear down, or one test's state leaks into the next. The hardware configuration dialog should take its simulation settings as explicit input, so tests stop depending on shared mutable state and the global-reset helper can go.

Right now ProgramSandbox's destructor calls ResetProgramGlobals() before changing back to "/". ProgramFolder's destructor and the operator-dialog test teardown do the same. The tests set gSimulateHardware and gNumSimulatedCards by hand before building TKx24HwCfgMgrEditorDlg, because the dialog reads those globals when Execute() runs. That is why every fixture has to scrub them afterwards. Once Execute takes the simulation settings as arguments (an options value with NumSimulatedCards, plus a second argument the tests pass as 0), the dialog no longer reads the globals. The reset becomes dead weight, and so does including test_support/program_globals.h.

I'd rather drop the reset everywhere than keep it as a safety net. Leaving it in would hide any remaining reader of the globals. Other users of program_globals.h still need a look before the helper itself can be deleted. The sandbox destructor ends up only leaving the folder, and its comment should say so. The tests should check that Execute({.NumSimulatedCards = 1}, 0) writes the simulation file and that a cancelled run writes nothing. That depends only on the arguments, not on what an earlier test left behind.